The missing-or-unusable install path test depends on a test-only hook, `settings::resetInstallPathForTests()`, to clear the cached install path between cases. The install path should be read once per Wine prefix, so pointing `WINEPREFIX` at a different prefix gives a fresh read without any reset hook. The test should rely on that real behaviour, so it checks what actually ships rather than a testing shortcut.

Today `MissingOrUnusableGivesEmpty` writes each bad registry entry into the same prefix's user.reg. It then calls `resetInstallPathForTests()` so that `settings::InstallPath()` reads the file again. For the last check it deletes user.reg and resets once more. Since the install path is meant to be read once per prefix, that hook is probably no longer needed or wanted. If the test keeps reusing one prefix, it would only see the first cached answer.

I'll give each case its own prefix under `m_dir`, named by a running counter, and point `WINEPREFIX` at it with `qputenv`. To build a fresh prefix for each case, I'll move the body of `SetUp` (dosdevices, drive_c, the c: and z: links, the game folder) into a `makePrefix()` helper. `SetUp` calls it, and the loop calls it again after changing `prefix`. The "no user.reg at all" case becomes a separate prefix where user.reg is never written, instead of deleting the file. Because the drives and game folder still exist in every prefix, each case still isolates one bad value: a UNC-style path, an empty string, and so on. The test should pin down that every such prefix, and one with no user.reg, gives an empty install path. Other tests that call the reset hook still need a look.